The benchmark for the totals engine on long documents is still written against Google Benchmark, while the other benchmarks (reports, business analysis, dataset navigation) are moving to the project's common benchmark runner. As a result its figures come out in another format and through another program, and cannot be read beside the rest. I want the same measurements reported by the common runner: a full recalculation of a 5,000-line document, both read from the database and typed in the grid, and the cost of adding one line to documents of 10 and 5,000 lines. This benchmark has no baseline to compare against.

Today the file defines two Google Benchmark functions. BM_RecalculoCompleto builds a Documento from two arguments, the line count and whether it was typed or read, and calls calc.calcDocumento() in the state loop, reported in milliseconds with a "lineas" counter. It is registered for 5,000 lines read and 5,000 typed. BM_AnadirLinea builds a document of n − 1 lines, takes one TFila from fila(999999), and times only anadirLinea with steady_clock under UseManualTime, deleting the line again after each iteration. It is registered for 10 and 5,000 in microseconds.

The reason for the change is consistency. The neighbouring benchmarks already include banco.h and register entries with banco::registrar, giving each a name, a unit, a measuring function, a preparation step and a data step. To keep one runner and one report, this file has to follow that shape. Since there is nothing to compare the engine against, each entry gets only the measurement of our code, and the header comment says there is no baseline.

Each measurement becomes a registration helper. Because the lambdas passed to registrar have to share a Documento that is built lazily, I hold it in a shared_ptr to a unique_ptr. preparar builds the document with the right size, and datos resets it so a 5,000-line document does not stay in memory after its entry has run. datos returns an empty list, so there are no extra figures. The old "lineas" counter goes away, and the line count and the read or typed choice move into the name, for example "recalculo_completo/5000_leidas" and "anadir_linea/5000". A static initializer in the anonymous namespace registers all four entries, matching the four argument sets there were before.

The timing needs thought, because the runner calls the measuring function once per round and expects one figure back. A full recalculation takes milliseconds, so I time five consecutive calcDocumento calls with banco::ms and divide by five. I keep the DoNotOptimize on the cab total so the work is not optimised away. Whether banco.h still provides benchmark::DoNotOptimize needs a look. Adding one line takes microseconds and is noisy, so each round makes 200 attempts. Each attempt times only anadirLinea, converts milliseconds to microseconds, deletes the line outside the timed part, and the round returns banco::mediana of the attempts. A median rather than a mean keeps one slow attempt from distorting the figure. Because of the delete, every attempt adds line n to a document of exactly n − 1 lines, as before.

There are some edge cases to keep in mind. The TFila is taken once per round from the prepared document, so the document has to exist before nuestro runs, which means the runner must call preparar first. Repeated recalculations run on the same document, as they did in the old loop. Once the last benchmark is gone, the build must stop linking this target against Google Benchmark and link it against the runner instead. That belongs in the build files, which still need checking.

To verify, I run the runner and check that the four names appear with "ms" and "µs" as their units. The add-line figure for 5,000 lines should stay close to the one for 10 if the engine really works line by line. Running under a memory checker should show that the document is released after datos.